In the print preview, when the zoom lets the whole page fit ("Página Inteira", or a small zoom such as 10% or 25%), Page Down does not move to the next page. Each Page Down should turn to the next page and each Page Up back to the previous one. On the last page, Page Down should stay put. The status line and page number box should follow along.

NumEdit1KeyDown decides whether Page Down scrolls or turns the page by checking whether the vertical position differs from Range() − VisibleSize(). When the page fits whole, the range is probably smaller than the visible size, so that difference is negative. The position never equals it, so the key keeps trying to scroll within a page that cannot scroll and never reaches NextPage. The same expression sets the position after PriorPage on Page Up and on a plain End, so those probably ask for a negative position too. The scroll bar already offers MaxPosition(), so I'll use that in all three places rather than repeat the subtraction with a clamp at each. For Page Down I'll test Position() < MaxPosition() instead of !=, so a page that is already at or past its bottom counts as finished. Ctrl+End and the Page Up scrolling branch keep their current behaviour.

The test should loop over the three fitting zooms and first assert that MaxPosition() is 0. Then it presses Page Down to reach pages 2 through 6, and checks that the status reads "Página 6 de 6" and NumEdit1 shows 6. A further Page Down must leave it on page 6, and two Page Ups must land on page 4.